The stop-verify test keeps a small helper, used only once, that waits until the bytes the controller has received stop changing. It sits apart from the check that needs it. The wait should live right where the check happens, so the test reads top to bottom.

The file-level helper settledRx reads rxPath and then waits 400 ms between reads, returning once two reads in a row match. It is called from only one place, the check that nothing more reaches the controller after the stop. Its comment talks about "an unchanged count", but the loop actually compares the bytes themselves. Other test files in this batch are being trimmed of rows, and this helper is a similar kind of indirection that adds nothing. I will inline the loop at its single call site: read rx, then keep re-reading after a pause until a read equals the previous one. I am making the pause 500 ms to give bytes still on the wire a little more time.

The loop needs care. The "previous" value must start out different from rx, or the loop would exit before waiting at all. The default-constructed QByteArray is empty, so it differs from a non-empty rx and forces at least one wait. If rx is empty, though, the loop exits immediately without waiting. For the backup case the later assertion on "B@?" still pins the exact received bytes, and the stop-without-backup path compares rx against its expected bytes as well. Once the helper is gone, the anonymous namespace it lived in goes too. The comment at the call site should say that the wait only lets bytes already on their way arrive.